Parcel lookup by a single designation and the batch lookup over a list of designations read a parcel's kind code in two different ways. Codes with spaces, signs, several digits or stray characters can give different results in the two, and a very long numeric code can make the single lookup throw. Both lookups should read the kind the same way: a single digit 0–9 is that kind, anything else is 0.

Right now `HledejParcelu` builds each parcel's own key from `std::stoi("0" + DruhCislaPar(par, r))`, while `HledejParcely` fills its `kinds` vector with `std::atoi(DruhCislaPar(par, r).c_str())`. For a plain one-digit code both give the same number. For some other codes they do not. A code like " 3" or "-1" becomes 0 through the prefixed `stoi`, because parsing stops after the leading "0", but `atoi` gives 3 or -1. A code like "12" gives 12 from both, which is not a valid kind. A digit string too long for an int makes `stoi` throw `out_of_range` partway through a search. So the same designation can match a parcel in one routine and miss it in the other.

I want one small helper, `kindOf(par, row)`, that both routines call. It treats only a one-character code that `isDigit` accepts as a kind and maps everything else, including an empty code, to 0. Fixing just one of the two call sites would keep the two functions drifting apart, and a shared parse is simplest to check. The helper should sit with the other file-local helpers, near `removeAll`. It assumes `isDigit` is already available in this file, which I still need to confirm. A test should feed codes like "3", "", " 3", "12", "-1" and a long digit string through both lookups and check that the results agree and that nothing throws.